When the daemon starts and finds its WAF nginx still running, it always reloads nginx, even after a clean stop where nothing changed. That needlessly replaces the workers. A worse case: if the daemon is killed partway through a deploy, after nginx has taken the new set but before that set is committed, the next start keeps the half-deployed files and leaves nginx serving rules that were never confirmed.

What is wanted:
- A start leaves an nginx alone when it already runs the deployed set, but still reloads its pf anchor.
- After an interrupted deploy, a start puts the deployed set back whole, reloads the same nginx master onto it and loads its anchor.
- A start never touches files outside the WAF directory.

Today `init_waf`, when an nginx master outlives the daemon, reloads it onto the deployed set without condition. The existing test expects exactly one `-s reload` call after `nginx_runs()`. Init has no way to tell whether the live nginx already runs those files or something a dead deploy left behind. A deploy that completes leaves seven files in the WAF directory. A failed reload puts the directory back to an exact copy of what it was before.

To skip the reload safely, init needs evidence of what nginx actually confirmed. I plan to keep a record, `nginx.loaded`, in the WAF directory. It is written only once nginx has been seen to take a set, and removed while a reload is in flight. A successful deploy then leaves eight files. In the rollback cases, "no new workers" ends with nginx confirming the previous set again, so the record comes back. "master gone" confirms nothing, so no record is left. The exact-copy checks in that test have to ignore the record, which is why I want a `snapshot_but_record` pair of helpers. I considered asking nginx what it runs instead of keeping a record, but a record written at confirmation time is simpler, and the haproxy side is getting the same kind of record, so the two stay alike.

At init, the rules are these. If nginx runs and the record names the deployed set, init makes no nginx call, logs "nginx (WAF) already runs the LKG config" and still loads the anchor, because the anchor may have been flushed. If the record names something else, or is missing, init reloads, logs "nginx (WAF) reloaded from LKG config" and writes the record. A second init after that must make no nginx call. The test should cover both the mismatched text and the absent file.

For a deploy that is cut short, the deploy needs a marker, `deploy.pending`, that lists what it created or replaced. Init can then restore the previous set from it, anchor text included. The test recreates the kill point by copying the directory from inside the fake reload answer, then swapping that copy back in. After `init_waf`, the snapshot must equal the deployed one exactly. There must be one reload, the deployed anchor must be loaded, and "Put back the WAF files of an interrupted deploy" must appear in the logs. I still need to check how the marker fits into the existing swap step, and whether any marker handling already exists there.

The risky edge is the marker itself. Its lines are paths, and a damaged or foreign marker must not make init delete or overwrite anything outside the WAF directory. Init should check every entry first and refuse the whole marker when one is outside. The error text is "WAF files of an interrupted deploy unreadable: <path>: not a file of <dir>". In that case init restores nothing, removes nothing, leaves the marker in place and makes no nginx call. The test lists a file outside the directory before a legitimate one, and checks that neither the outside file nor the deployed WAF files change.

Beyond this file, the WAF manager needs the record, the marker and the init logic, and the haproxy manager gets its own record. The end-to-end tests cover the real kill during a stalled reload: the same master is reloaded, the second site is no longer served, and a clean stop followed by a start keeps the workers. These unit tests should pin down the file count, whether the record is present in each rollback case, both init paths with their log lines and anchor loads, and the refusal of an outside marker.